When stopping a stream, the warning logged after the stop waits for the remaining records is misleading. It says only that "N of M records reached the data callback in time; the rest are dropped". It does not separate records that were dropped while streaming from records the stop itself abandons. It also appears whenever the wait gives up, even if nothing is actually lost at the stop. I want the stop to report where every handed-on record went, and to stay silent when the stop dropped none. That way the log reflects real loss at stop time.

Today `records_delivered` loops on `StopWait::look` and logs `give_up_line` on `GaveUp`. That message is built from `delivered_->seen()` and `expected_`. `seen()` counts every settled record, delivered or dropped, so the "reached the data callback" number can include drops. The message is also tied to the wait timing out, not to whether the stop actually lost anything. The underlying count needs a tally that splits delivered from dropped, plus a close point after which late jobs are the stop's to drop. That comes from the `DeliveryCount` work (`admit`, `drop`, `close`, `Tally`).

So I am removing `give_up_line` from `StopWait`. The waiting coroutine no longer needs `self` and just loops while `look` returns `Wait`. After the wait, `stop_stream` closes the count and passes the returned tally, together with the sent count, to a free function `stop_drop_line(mac, handed_on, tally)`. It returns `std::nullopt` when `delivered + dropped >= handed_on`. Otherwise it returns a line naming the handed-on total, the delivered count, the streaming drops and the remainder dropped at the stop. Keeping it a pure function of its inputs, rather than a `StopWait` member, makes it testable without a clock and decoupled from the timeout decision.

The tests drop the old assertion from the wait test and add a table-driven case. All delivered gives no line. Drops only while streaming gives no line. A worker that counts fewer than arrived (settled exceeding handed_on) gives no line and no underflow. A realistic backlog of 19040 handed on, 2297 delivered and 13168 dropped yields 3575 "at the stop". Zero delivered still reports all 4 as dropped at the stop. The test file needs `<cstdint>`, `<optional>` and `<string>` for the case struct.